Digit-only boxes filter keys inconsistently. The system settings length box swallows Tab, so keyboard users cannot leave it. Every character-restricted box should follow one rule: block printable characters outside its allowed set, and let keys that type nothing (Tab, editing, moving, Enter, Esc) through.

Today `typesIntoAmount` holds the only shared filter, and it is hardwired to digits and ".". The other digit-only boxes have their own copies. `Tfrmsystemset::wldwid_len_EdtKeyPress` lets through only empty text, Backspace and Escape, and rejects any other text that is not a single digit. So Tab, whose text is a non-printable "\t", gets blocked, and Enter only passes because `formKeyDown` exempts Return and Enter separately. `Tfrmhttx` has a third copy built on `isPrint`. Both copies should go. I'll extract `typesOnly(key, allowed)`: it passes any key whose text is not a single printable character, and otherwise checks the character against the allowed set. `typesIntoAmount` becomes a wrapper, both forms call the helper with the digits, and the system settings form includes the keys header and drops its Enter exemption.

Multi-character text still passes, as it does in the amount filter today. A test should check that Tab, Shift+Tab, Enter, Backspace and Esc pass. It should check that letters are blocked, and that "." is accepted by the amount boxes but rejected by the digit-only boxes.